The headers in core sit in one flat folder, so the INI configuration headers, the engine-state headers and the list-file headers all share one directory. Group them into subfolders by purpose. Keep the main window's settings load and the other users building and behaving exactly as they do now.

In this file, the main window's loadSettings pulls the INI value helpers in as "core/IniValues.h". That header is moving into an ini subfolder under core, next to IniNames and IniStore. Engine state such as MmvariState goes to an engines subfolder, and ListFiles goes to a lists subfolder. Every includer has to follow, or the build fails. Here that means pointing the include at "core/ini/IniValues.h". The include block is sorted alphabetically by path, so the new line sorts after "core/SharedRoutines.h" and not where the old one stood. Nothing about the settings load itself changes.

I could leave forwarding headers at the old paths, but that only hides stale includes. A clean move makes every user update now. The IniStore test moves with the headers and its includes change too. Reflowing to the formatter's line width rewraps the long PutIntoQsoBox call, which is layout only. The check is that everything compiles and the existing INI store tests still pass.